The color setters on this control (label background and text, output background and text) take only a TColor, a 0x00BBGGRR number. A Qt program that passes a QColor or a named colour such as Qt::red either fails to compile or gets the wrong colour. These setters should accept Qt colours and apply the colour they name.

Right now SetColorLabBakG, SetColorLabText, SetColorOutBakG and SetColorOutText accept only TColor. The component convention stores colours as 0x00BBGGRR, so 0xFF0000 is blue. A user who writes Qt::red or a QColor runs into that mismatch. The shared colour header is gaining a QtColor concept, limited to exactly QColor or Qt::GlobalColor, and a ToColor helper that goes through QColorToColor. So I add one constrained overload per setter that forwards to the TColor version. I use a concept rather than a plain QColor overload because with a plain QColor overload Qt::red, an unscoped enum, would still convert to an integer and pick the TColor overload, while the constrained template takes Qt::GlobalColor as an exact match. With the constraint, plain numbers still pick TColor and keep their meaning.

The same pattern goes onto every TColor setter in the toolkit, so the API stays uniform. A test should check that SetColorLabText(Qt::red) reads back as 0x0000FF, that a QColor gives the matching BGR value, and that passing 0xFF0000 still reads back as blue.